When the engine is well ahead, it shuffles back and forth into positions the game has already been through. Won games then end as draws at the move limit. The search should know the game's earlier positions and, when ahead, prefer a move that makes progress over one that goes back.

Right now the searcher sees only the root position and the moves it explores. It has no idea which positions the game has already visited. A side that is ahead can therefore pick the same winning-looking move over and over and end up cycling. No repetition check happens inside the tree either. I'll hand the game's earlier position keys to the search through the limits and sort them once so lookups are binary searches. I'll also keep the keys along the current line, so a node can be flagged as repeated when its key matches one an even number of plies back, or matches any earlier game position. A repeated node should score below zero for the root side by a fixed contempt, not a flat zero. Against weak levels, a draw by shuffling is a lost win, and a plain zero would still tie with a cautious line.

The level-4 caller has to rebuild the keys from the game record, taking the side to move from the parity of the entry. I'm inferring that parity rule and should check it against how the record stores turns. The test needs to pin down two things for both sides, each with the opponent's rook taken off. First, when the position the engine's first choice leads to is marked as seen, it picks a different move. Second, the score of that other move stays clearly winning.